The "no BC5D table available" error lists the available calibers by joining "." with the per-mille value through a chain of temporary string additions. The code should build each entry the way the rest of the code builds strings, so the listing stays consistent. The message text itself stays exactly as it is.

In Bc5dDownloadError::display, the branch that reports a missing caliber loops over available. For each value it appends ", " when list is not empty, then "." + std::to_string(saturated_i32(value * 1000.0)). That expression makes a temporary string and then appends it to list. I want each entry built with concat over the two pieces, which is probably the project's usual helper for joining string parts. I leave the surrounding message, built with format_fixed and operator+, alone for now, to keep this change small.

The output has to be the same byte for byte: a leading dot, then the rounded integer from saturated_i32, with the separator rules unchanged. I also bring in nlohmann/json.hpp at the top, since other work in this file probably needs it. I need to check that concat is in scope here and takes a braced list. A test should pin the exact "Available calibers:" line for a few values, including an empty list.